A saved state with a damaged level, gain, pan or pin field can load and play much louder than it was saved. An out-of-range or garbage value is clamped to the top of its range, which can be far above what the user had. Such a field should load at the value a fresh instance holds there instead. The damage report also miscounts: a value checked twice is counted twice, and a non-number is counted both as a correction and as a non-number. It should count each value once, with correct singular and plural wording. A state whose two programs both have no name, either their own or their preset's, should load but be reported as a blank or zeroed state.

Today CopieVerifFloat reads a float, moves NaN and anything below fBas to fBas and anything above fHaut to fHaut, and writes the result. A NaN fails every comparison, so it becomes the low bound. Any clamp calls Corrige, which notes the field and adjusts the score. For most fields that is fine. For a level, gain, pan or pin, though, a garbage 1e30 becomes the top of the range, and that can be many decibels above anything the user saved. A damaged state can therefore come back louder than it went in. I want such a field to keep the reset value the receiving block already holds. I'll pass a bNiveau flag, taken from the field table's bNiveau, and when it is set and iFormatDest is 2 I'll return without writing. CopieVerifFloat then answers whether it wrote. I still need to confirm that every path into the version-3 destination fills the block with the reset values first, because the whole idea depends on that.

I could instead narrow the ranges of level fields so that the clamp is less loud. But legitimate saved values use the full range, and the top is still louder than a reset. Keeping the reset value is the only choice that never adds volume. In CopieMatrices1_2 the pins that cost take the reset value. The sequencer trigger rows go through pin with bCoute false, and older versions stored wider values there, so they keep clamping: I pass bCoute as bNiveau. The supplementary matrix multiplies column kColonneFacteur by kFacteur1Vers2 after copying. A pin that kept its reset value is already at the new scale, so the rescale runs only when pin answers true.

The counting is the second problem. In CopieMemCommon1et2 some floats are checked at two steps, which shows as v.iEtape differing from the field's c.iEtape. The second check costs again, and iCorrectionsCoutees documents that it counts twice. The report, however, used CorrectionsTotales(), which double-counts such fields, and iNonFinis also rose on both checks. I'll set a member bRevue for the second check and clear it after the loop. CopieMatrices2_2 never sets it, so it stays false there. A new counter, iValeursCorrigees, rises in Corrige only when asked to: for finite values outside their range on the first check, and always for flags. A non-finite value is counted only in iNonFinis, once. Scoring is unchanged, so a twice-checked value still lowers the score twice.

The message text moves into a static Dommages. It adds iValeursCorrigees to iTextesRejetes, since refused texts are still damage, and writes "value"/"values" and "value not a number"/"values not numbers" as the count needs. It leaves out a part whose count is zero and puts a comma only between two present parts. Rapport uses it, and so does the saved-state reader that built its own "values out of range or refused, … not numbers" string. That keeps both messages the same.

For the blank state: after conversion in ConversionHote, when the score is not kScoreInconnu, I set iProgrammesVides if both mProgrammeA and mProgrammeB have an empty sNomProgramme and an empty sNomPreset. Such a state is kept, not refused. Rapport reports it after the damaged case and before the corrections list.

A test should load an Init state with each level field set to 7.5, -3, 1e30 and NaN in turn. It then plays a chord and checks that the peak is no higher than the clean Init state, or that the state was refused and preset 0 plays. Random byte damage over factory states should also peak no higher than the same bytes with the out-of-range levels put back at their reset values, allowing about 1 dB for noise. Message tests should cover the singular forms and a twice-checked non-number counted once.